Unpacking a received folder brings back its files' bytes and nothing else. A script that was executable on the sender arrives without its executable bit, every file gets the time it was written, and folders that were empty are missing. The pack format can now carry a mode and a time per entry, plus a list of empty folders, and both unpack paths (from memory and from a spool file) should honour them. An executable entry becomes plainly executable, with no set-user-ID and no private-only bits. Entries without a time keep their write time. Empty folders must follow the same path rules as files.

The unpack tests build packs through raw_pack, which fills a Tree manifest with whatever entries it is handed so it can act as a hostile sender. The manifest now has per-entry mode and mtime and a top-level empty_folders list. raw_pack has no way to set the folder list, so I give it an optional third parameter that defaults to empty and passes through to the manifest. Existing callers stay untouched. Entries already take mode and time positionally, as in {"run.sh", 2, 0, 0755, 1'700'000'000}, and a three-field entry like {"plain", 0, 3} means no metadata.

The first new test pins down what unpacking should produce, for unpack_to_dir and unpack_file_to_dir alike. Resulting permissions depend on the process umask, so I set it to 022 for the test and restore the old value afterwards. I need sys/stat.h for umask and lstat. Under that umask the expectations are exact. A 0755 entry stays 0755. An entry carrying only the user execute bit, 0100, also comes out 0755, so any executable bit means "executable for everyone the umask allows". A 0600 entry comes out 0644, so private bits are not kept. I check st_mode & 07777 so that set-user-ID or sticky bits would show up if they leaked through.

For times, I include 0, which has to be honoured as a real epoch time rather than treated as "absent". I also use 4'102'444'800, which lies past 2038, so a narrow time type would fail. An entry with no time should keep its write time, so its mtime must be later than 1'700'000'000. I read every result with lstat so a symlink could not hide behind a stat.

Empty folders need a nested one, "cache/tmp", whose parent must be created along the way. I also list "notes", which already exists because "notes/a.txt" is a file entry; naming it as empty must not cause a failure. The final listing then has to be exactly the files, their folders and the empty folders, with nothing extra.

The second test holds empty folders to the rules files already obey. In dest_ I place a directory symlink to outside_ and check four cases. A folder through the link and the link itself both fail with "symlink escape at {}/folder-link". A folder in place of a file entry and a folder below one both fail with "hostile path: {}/a". Because the file entry "a" is probably written before the folders are made, I remove dest_/a after each run so the next case starts clean. The symlink stays, since every case unpacks into the same dest_.

Outside this file, the unpack code itself has to apply the mode, time and folders in both readers and check each folder path the way entry paths are checked. That needs a look where the writing happens. The manifest reader also has to accept and strictly validate the new keys, and the other test files cover that side. My concern here is that both readers behave identically and that the error messages match those for files exactly.